The rule that turns a Markdown heading into its anchor exists twice, as two hand-copied functions: one in the demo service that renders docs/page-guide.md, and one in the guide test. If either copy changes alone, the page's "#section" links and the test's idea of valid anchors drift apart. There should be one rule that both use.

The demo service has a file-local headingAnchor. The guide test has anchorOf, which has the same body. Each walks the heading byte by byte. It keeps bytes at or above 0x80, alphanumerics, '-' and '_', and lower-cases them. It turns a space into '-' and drops everything else. The test uses anchorOf to compute the current section and the set of anchors that demo panels link to. The test is therefore only meaningful if it matches what the service really emits, and right now that rests on two copies staying identical. I'll move the function into a shared HeadingAnchor.h under the name headingAnchor. Both files include it, and I replace the test's anchorOf call sites with it.

I'm not changing the behaviour. Tabs are still dropped rather than turned into dashes, and runs of spaces still give runs of dashes. Now that the header is shared, the service probably no longer needs <cctype> for this, but I'll check that before removing the include. The build also needs a look, so that the test target can find the header. A small unit test should pin down the rule: case folding, kept '-' and '_', dropped punctuation, non-ASCII bytes passed through, and each space becoming a dash.